The drive scan reads and writes its scan flags (abort, in progress) and the new-file count through program-wide globals. It should work on the catalogue state of the window that started it. That makes the scan's dependencies explicit, lets it be tested without the shell's globals, and keeps several scans from sharing hidden state.

Today DriveScan includes the shell's Globals header and touches NewFileCount, ScanAbort and ScanInProgress directly. NewBaum resets the count, clears the abort flag when the user declines a rescan, and sets ScanInProgress. The DescriptionSteps stop lambda reads ScanAbort. The walk passes NewFileCount to the view's counters. I want a CatalogueState reference held by the scan next to the view, the file list and the lease, so the scan only reaches state that is handed to it. The choice is to pass the reference through the constructor rather than a setter or a lookup of the main window from the worker thread, because the reference then lives as long as the scan and can never be missing.

Every use has to move to the state's accessors. That includes the stop lambda, which now captures this instead of nothing. MediumWalk and DescriptionSteps also take the state, and DescriptionSteps asks it whether a catalogue is open. ScanWorker and CommandLineScan must carry the state through to their constructors, and their callers probably need a look. Because the state is touched from the worker thread, its flags probably need to be safe to read across threads. A test should check that a declined rescan clears abort on the given state, that NewBaum resets the count to zero, and that setting abort stops the description steps.